Today, the only place that checks whether a member name is usable is the code that writes a member line into the club file. The name entry screen cannot ask the same question before a player commits a name. It also has no standard way to strip the blanks a player types around a name, or to reject a name that is nothing but blanks. The cycle rule (a positive multiple of 80 games) is also written inline, so callers that need the game within the current cycle have to work it out again themselves. These checks should be shared so the screens and the file writer always agree.

Right now FormatMemberLine checks the name itself. It fails with "the name is longer than 20 characters" when the name is over 20 bytes, and with "the name contains a control character" for any byte below 0x20. It then pads or cuts the name to a literal 20. ApplyMemberResult decides cycleCompleted inline as gamesAfter > 0 and gamesAfter % kCycleLength == 0. Neither rule can be reached by code outside these functions, so any screen that validates a typed name or shows cycle progress would have to copy it. The copies could drift apart.

I'll pull the name check into MemberNameFault. It returns the reason as an optional string rather than a RecordError, so a UI can show the text directly, and FormatMemberLine wraps it in BadValue exactly as before, with the same messages. A new kMemberNameLength replaces the literal 20 in both the check and PadRightOrCut. I'm also adding kPasswordLength next to it in the header. On top of that, TypedMemberName trims leading and trailing spaces, fails with "the name is empty" when nothing remains, and otherwise runs the same fault check. The trim applies only to spaces, not tabs, so a tab is still refused as a control character rather than silently dropped. The length check runs after trimming, so padding the player typed doesn't count against the 20 bytes. The limit is in bytes of code page 1251, so one byte per character holds.

For cycles, CompletesCycle replaces the inline test, and GameOfCycle gives the position 1..80, with 0 for zero or negative counts. A count that completes a cycle maps to 80 rather than 0, matching how the header comment describes it. The header needs the declarations with those comments. The history file code is moving to named constants in the same spirit and probably needs club_file.h for kGameCode.

Tests should cover these cases:
- A name of exactly 20 bytes is accepted and 21 is refused.
- A byte of 0x1F is refused.
- An input of only spaces, or an empty one, gives the empty-name error.
- "  Ann  " becomes "Ann".
- Inner spaces are kept.
- GameOfCycle of 0, 1, 79, 80, 81 and 160 gives 0, 1, 79, 80, 1 and 80.
- CompletesCycle of 0 is false.
- FormatMemberLine output is unchanged for existing inputs.